Two kill-test fixtures, EditAfterKill and RecoveryAfterKill, each carry their own copy of the same setup. That setup checks the program is built, builds a template root by running the program once with empty keys, and provides helpers for key files and fresh drive roots. Each test also defines its own file_or_empty. The copies can drift apart. These tests should share one definition, so that future kill tests get the same guarantees without copy-pasting.

Today EditAfterKill derives straight from ::testing::Test. It owns a TempRoot folder and a template_root. In SetUp it fails if testing::dova_program is missing, writes empty.keys, and asserts that a BackgroundProgram run on the template root exits 0. It also defines path, write_keys and fresh_root. The only things specific to this test are the DRAWING.GRF it writes into template_root/A and its edit.keys script. The recovery test has the same body, naming BackgroundProgram through its Program alias, and its comment gives the reason for the template run: a kill must never land in the program's first use of a drive root. The file-local file_or_empty is duplicated in both tests as well.

I'll move the fixture into the shared testing header as KilledRunTest, along with file_or_empty. That header then needs gtest and fstream includes, and both tests keep only their specific setup. A plain helper function could not hold the TempRoot member or the ASSERT/GTEST_FAIL in SetUp, so the fixture stays a class. The key edge case is fatal failure. ASSERT and GTEST_FAIL inside the base SetUp only return from that function, so the derived SetUp must check HasFatalFailure() and stop before it writes DRAWING.GRF into a root that does not exist. Both derived fixtures can drop their TempRoot using-declaration and import file_or_empty instead. The existing kill tests should still pass with no change in behaviour. It is worth confirming that a missing program is still reported as a failure and does not crash the test.